Writing to the agent's log is too slow under bursts. Each entry rebuilds its timestamp from scratch, looking up the system locale and working out the date and time formats every time. During a burst the listener then cannot keep at least half the message rate of a sink that only reads the messages. This matters because every detail band of a report logs a line.

Logging should become cheap enough to keep that pace. The text of every entry must stay exactly as it is today: the short date, the long time without any time-zone name, and the date alone at exact midnight.

Today `TUtil::CarimboDeTempo` does all its work on every call. It builds `QLocale::system()` and formats the date in the short format. If the time is exactly midnight it returns the date alone. Otherwise it fetches the long time format, strips the `t` so no zone name appears, trims it, and formats the time. `GravaLog` calls it with `Clock::now()` for every entry. In a burst, almost all entries fall in the same second, so the same locale lookup, format work and string are redone for each line. That repeated work is why the listener falls short of the rate it must keep.

I plan two layers of caching. First, the locale and the cleaned long time format go into a function-local static built on first use, since the workstation's formats do not change while the agent runs. `CarimboDeTempo` keeps its signature and its output and simply reads them. Second, the log path gets its own stamp cache keyed on the whole second of the current epoch milliseconds. Only when the second changes, or within the first second of a day, does it build a `QDateTime` and a new stamp. Caching the formats alone would still leave the full date and time formatting on every line, so the per-second cache is where most of the gain should come from. The log is written only from the GUI thread, so plain statics need no lock.

Midnight is the tricky edge. An instant at exactly 00:00:00.000 stamps as the date alone, while 00:00:00.500 shows a time. A per-second cache would pin whichever came first onto the other. I therefore never store a stamp whose time is before 00:00:01, and every entry in that first second is computed fresh. Keying on UTC seconds also means a clock jump or daylight-saving shift just lands in a different second and recomputes.

The clock module needs a `msecsSinceEpoch` that honours the test source, so the hot path avoids building a `QDateTime` when no source is set. Tests should drive the clock through `setSourceForTesting` and check several things: two entries in one second share a stamp, a new second gives a new stamp, exact midnight logs the date alone, and half a second later logs a time. They should also check that no time-zone name ever appears.